After a save, the daily log and the expenses forms each search the freshly read day for the stored entry with their own copy of the same loop, and the copies already differ in how they treat a missing id. Both forms should find the saved row the same way: -1 when there is no id or no match.

Today `frmDaily::btnSave_Click` and `frmDailyExp::SaveOpenRow` each walk their day's rows after re-reading it, looking for the row whose `id` equals the saved entry's. The expenses copy stops early when `savedId` is empty. The daily copy wraps `saved.id` in `std::optional<double>` and compares rows until one matches. That is the kind of drift I want to end. The two day types differ, but both expose `Rows()` and `At(r).id`. So one function template in the day editor header, next to `DayEditor`, fits both without a shared base class. I make it take `std::optional<rowtypes::RowId>`, which means the header now includes `base/RowTypes.h` and `<optional>`.

The template returns -1 when no id is given, so an empty optional never matches a row with no id. It also returns -1 when nothing matches and the first matching row otherwise. Each caller collapses to one call, with `frmDaily` dereferencing its `m_day` pointer. I still need to check that `saved.id` converts cleanly to the `RowId` optional. Tests should pin down the match index, the not-found case and the absent-id case for both day types.